The round-trip tests in this file still use the old test host API. They call free functions such as EVOadj, bCheckClick, bDemuxClick and bRebuildClick with an AppState and a host. They read fields like state.OutputBaseName, host.continue_option and host.IsTicked. The host and the controls have since been reorganised: the recording host is now built from an AppState, and actions, options, slots, file extensions and output names are reached through it. The test file needs to move to that API so it builds and keeps checking that rebuilt EVO files demux to the same payloads.

Right now RoundTrip makes an AppState and a default-constructed RecordingHost. It sets continue_option, calls SetSourcePath and then runs EVOadj, bCheckClick and bRebuildClick as free functions that take (state, host). DemuxTicked also takes both, calls bDemuxClick, and builds each output file name from state.OutputBaseName, host.Label, host.VideoExt/AudioExt/SubExt and host.IsTicked. The other test files that share RecordingHost have already changed. RecordingHost takes the AppState at construction. Actions are member calls like host.bCheckClick(). Source choice goes through host.controls.EVOadj(path), options sit in host.options, and slot state comes from host.Slot(kind, slot). So this file no longer fits the fixture it depends on.

I keep the test logic and only change how it reaches the host. RoundTrip builds RecordingHost host{state}. It sets host.options.continue_series and calls host.controls.EVOadj(source) then host.bCheckClick(). Ticks go through host.controls.Tick(kind, slot, ticked). The enabled check uses host.Slot(kind, slot).enabled. The rebuilt file name comes from host.controls.Names().output_base_name, not state.OutputBaseName, which matches how the ReadEvo tests now read the base name. DemuxTicked no longer needs the AppState at all, because the host carries it. So I drop that parameter and read ticks, labels and extensions from host.Slot(...) and host.extensions.video/audio/subpicture.

I could keep a thin helper layer that mimics the old free functions. That would leave two ways to drive the host, and this file would be the only one still using the old way. Calling the host directly matches the sibling tests and keeps one vocabulary.

Order matters on the second pass. After the rebuild, RoundTrip turns continue_series off and points EVOadj at the rebuilt file. It runs Read EVO again, then demuxes into a separate folder. The base name for the rebuilt path has to be read right after bRebuildClick and before the second EVOadj, because the second read probably changes the names. The original payloads are also demuxed before the second read, so that set comes from the first scan. The slot bounds stay as they are: 2 for video and 16 otherwise in DemuxTicked, and SlotCount in RoundTrip.

The builder header moves from support/EvoBuilder.h to evobuild/EvoBuilder.h. This file no longer uses host/Host.h, so the include list changes to match. While I'm in here, a few long lines get re-wrapped and the using-declarations get sorted so that Mpeg2Video follows MlpSubstream. None of that changes behaviour. I should still check that the sample-disc test's expected probe output stays the same. It should: "dts 0x88", "dvd_subtitle 0x20", "vc1 0xfd55" for the sample disc case.

The test has to keep pinning the same things. Every ticked slot must be enabled before rebuild. Every kept stream, demuxed from the rebuilt file under its new slot, must be non-empty and byte-identical to the original payload. The rebuilt file's stream list must be what ffprobe expects. If the new API renames output files differently, this test will catch it, because ReadAll of a wrong path gives the mismatch.